The startup database check has picked up a lot of machinery: a gate that off-GUI writers must pass, file generation counters, abandoning a check at quit, and a separate "no verdict" state. The writers and key-choice code it served are going away, so it no longer earns its cost and is hard to reason about. The check should go back to a plain model. A worker judges the file. The GUI thread gives a set-aside file its fresh tables when the verdict arrives. Tearing the object down lets a running check finish rather than cut it short.

Today startCheck closes a gate under gateMutex_ before spawning the worker. The worker waits on gateChanged_ until writersInside_ drops to zero, then calls setAsideIfDamaged with the current time and &abandon_. If the file was set aside, it bumps generation_ and creates the new tables itself. Only then does it reopen the gate and queue finishCheck. FileUse is the writer's half of that handshake. knownGeneration_ records which generation the GUI has heard of. unjudged_ keeps checkOutstanding true after an Unchecked or NotMoved verdict. The destructor calls abandon(), which sets abandon_ and joins.

All of this exists for writers that run off the GUI thread and need to know whether the file under them was swapped. Those writers, the userwrites include and the database-key choice are being removed from the app. Once they are gone, nothing takes FileUse or reads fileGeneration or knownGeneration. The gate and counters are then only cost: another mutex, a condition variable, and an ordering that every reader of this class has to keep in mind.

So I strip the class back. The worker calls setAsideIfDamaged(databasePath_, key_) and queues finishCheck, nothing more. finishCheck joins and releases freed memory as before. On SetAside it now runs MessageStore(...).CreateTables() on the GUI thread. Table creation then happens before sigChecked and before runDeferred, which fits the header's promise that deferred actions find the successor file in place. open() loses its generation and unjudged_ bookkeeping. checkOutstanding goes back to checkOwed_ || checking_ || damageMet_. The headers for mutex, condition_variable and cstdint go, along with the QDateTime and textcodec includes. I could keep the gate "just in case", but an unused lock is worse than none: it suggests a guarantee that nobody relies on.

The constructor's own path currently goes through textcodec::fromNarrow, while the damage handler decodes the SQLite file name with QFile::decodeName. I decode both the same way so the two QFileInfo values are built alike. The destructor clears the handler and joins. A check under way now ends before the object does, instead of giving up.

Some edge cases need a look. First, quit can now wait for a whole-file check to finish. Second, if the object goes away after the worker set the file aside but before the queued finishCheck runs, that queued call is probably dropped, so the new file would miss its tables and the notice. I need to check what the next start's open() does in that case. Third, without unjudged_, a check that ends Unchecked or NotMoved no longer keeps checkOutstanding true, so a clean end can vouch for a file nobody judged. That is a real loss, and I should confirm it is understood before going ahead. In the app, tellSetAside goes and the set-aside notice comes straight from the open outcome. Whatever else used abandon(), FileUse or the generations must be removed too.

For tests, the Locker helper and the cases for a check with no verdict and for quitting mid-check test behaviour that is going away, so they go. What should stay pinned: a damaged file is set aside and sigChecked reports SetAside. After that signal, the file at the path takes inserts and finds them. Destroying a StartupCheck while its check runs returns only after the worker has finished.